The disk listing has no unit test. Nothing checks that disks print in disk-number order when setupapi returns them in another order, that an interface with no disk number is left out, or that each line shows the right bus type, a size over 4 GB and a name with the vendor's padding trimmed. The volume-table test has the opposite problem: it pins the exact column where the disk name starts, so any harmless layout change breaks it. I want the disk listing covered and the volume test to check only what matters.

The volume listing already has a fake-backed test. VolumeTableMapsVolumesToTheirDisks builds a machine with several volumes across three disks and compares every printed line exactly. It rebuilds each expected line from a start string padded to column 67, worked out as the longest label, 13, plus 54, and then the disk's name. The disk listing, PrintDisks over a DiskScan, has no test of its own. The disk facts it prints, such as bus, size and name, are only checked indirectly through the volume table.

PrintDisks is where the ordering matters. The disk interfaces come from setupapi in whatever order it gives them, and interfaces can be stale, with no disk number. So I'll add a DiskMachine fixture with four interfaces in a deliberately awkward order: the NVMe disk 0, then a file-backed virtual disk 2, then a removed interface with disk number -1, then the SATA disk 1. Behind them sit three disks with realistic lengths and descriptors. The NVMe and SATA descriptors have an empty vendor. The virtual disk has a padded vendor "Msft    " and a padded product "Virtual Disk    ", the way the storage stack reports them.

The new test checks the scan before the output. The count must be 3, because the interface without a number is dropped. The capacity must be 4, one slot per interface seen. highestDisk must be 2. Then it collects the printed lines. There must be exactly three, in number order, not interface order. Each must carry the disk name, the PhysicalDrive path, the bus word (NVMe, SATA, Virtual) and a size. The sizes are 1000204886016 and 2000398934016 bytes, which only work if the length is kept as 64 bits, and they must print as "1 TB" and "2 TB". The 10737418240-byte virtual disk must print as "11 GB". The last line is matched through its trailing newline as "Msft Virtual Disk". That checks that vendor and product are joined with one space and that the padding on both is trimmed, with nothing left before the line ends. The test also checks openHandles is 0, so every handle the scan opened gets closed.

For the first two disk lines I match a prefix with find() == 0 rather than the whole line. That keeps the test about content and order, not about trailing layout. The SATA line stops after the size.

The same reasoning applies to the volume test. The column-67 arithmetic ties it to the padding rule for the label column. That is incidental to what the test is named for, which is mapping volumes to their disks. So I'll replace the lambda and the exact vector comparison. The new version asserts four lines, then checks that each starts with its expected prefix. The prefixes still cover the drive letter, "mp" for a mount folder or "--" for none, the volume path, the disk number, bus, size and label. Each failure message prints the line through Narrow. The recovery volume's prefix ends right after the size, so its empty label still has to show up as plain spacing there. The CD-ROM exclusion (count 4) and the openHandles check stay as they are.

Nothing in the production code has to change for this. I only need DiskInterface to accept -1 as a disk number for the stale interface, and it probably already does, since other fakes are set up that way. I should check that Descriptor takes bus type, vendor and product in that order, with 17, 11 and 15 standing for NVMe, SATA and file-backed virtual.